The Z80 simulator sources pack several statements onto single lines. Examples are one-line `if constexpr` chains and one-line function bodies, as in CbOp's result selection and write-back. This clashes with the layout the rest of the code uses. Bring them into one consistent style so diffs and reviews stay readable, without changing behavior.

In CbOp's non-BIT branch, the result is picked by a chain of `if constexpr` on g. For g == 0 it comes from Shift<y>. For g == 2 the bit y is cleared, and otherwise it is set. A second chain on rc then either writes to memory at addr (rc == 6) or calls SetReg8. Each condition and its statement currently sit on one line. Other files have the same packed pattern: Cond, Pair, Alu, the Hi/Lo helpers, and the benchmark's Load. The consistent style is one statement per line, with the body indented under its condition, and long conditions filled out to a wider line width.

I'm applying this purely as a layout change across those files, rather than rewriting the chains as switches or lookups. That keeps the compile-time dispatch identical. Nothing semantic moves. The else branches stay unbraced, and each still binds to its nearest `if constexpr`. The existing benchmark's self-check on PC, read/write counts and memory contents should keep passing unchanged. That pins down that the reformatting has not altered behavior.